When retrieving shots, the step that reads how many shot slots a string has is written inline in the dialog and cannot be tested without the device. That count decides where retrieval stops and which blocks get read. It should be testable on its own against a buffer, with the same skip and stop behaviour as today.

Right now RetrieveShots checks m_pBuffer->arrived(address, 1) and then reads m_pBuffer->byte(address) directly. If the byte did not arrive, it skips the string with a message. A count of zero ends the loop. Otherwise the count goes to shots::stringFitsImage and shots::stringBlockAddresses. Those two are already in the shots namespace and can be tested there, but the count read is still tied to the dialog. I'll add shots::slotCount, which takes the buffer and an address and returns std::optional<uint8_t>: empty if the byte has not arrived, otherwise the byte. That keeps "missing" and "zero" as separate cases, where a sentinel value would blur them.

In the dialog I'll rename the local to shotSlots so it does not shadow or clash with the new helper's name. The skip message, the zero break and the bounds check should stay as they are. The shots header needs the new declaration plus <optional>. Tests should check three cases: an address that has not arrived returns empty, an arrived zero returns 0 and not empty, and an arrived nonzero byte comes back unchanged.